When saving or opening a file fails, the warning says which file the engine could not create but never says why. Users can't tell a missing folder from a path that runs through a file. The warning should also give the system's reason, on its own line.

Today, when the engine refuses a file, its report is a single line, "Unable to create" followed by the quoted name and a full stop. So the warnings test expects three lines when there is an engine reason (lead, native path, report) and two when there is not. The cause the system gave, probably errno at the point of failure, is lost. I want the engine to keep it and add it to its report as a second line: the system's message with a full stop. That keeps the quoted-name line unchanged, so existing checks on it still hold. I don't want to fold the reason into the same sentence.

In this test the count for warnings with an engine reason goes from three to four. The fourth line is pinned as "No such file or directory.", since these cases name a file in a folder that does not exist. The picture-save and palette-save tests need the same update. Their cases cover a folder that is a file, which gives ENOTDIR, and a missing folder, which gives ENOENT.